After the program's first start, file managers still do not open plan files with it, even though it registers the plan types as its own and names itself their default. The launcher it puts on the desktop is executable, but some desktops still do not treat it as trusted. Double-clicking a plan of any scale should open the program, and the desktop shortcut should be accepted as a trusted launcher. Each step should happen only where the system has the tool it needs. A test should prove this against the desktop's real lookup, not only the files written.

Today, registering the plan scales writes a MIME package, an application entry with its MimeType line, and a default in the user's mimeapps.list. Afterwards only update-mime-database is run, once over the user's data/mime folder, and only where it is installed. That rebuilds globs2, so files are recognised as the plan types. The user's data/applications folder, though, never gets a fresh mimeinfo.cache. A desktop or file manager that looks up type-to-application through that cache probably never sees the new entry, which would explain plans not opening with the program. The fix is to also run update-desktop-database over data/applications whenever the entries change, again only where the tool exists. It should run once for a batch of scales, just as the MIME rebuild does, and not once per scale.

The desktop shortcut has the same kind of gap. It is written with an Icon line, no MimeType, and the executable bit set. GNOME-style file managers still want the metadata::trusted attribute before they will launch it. Where gio exists, the shortcut should get "gio set <path> metadata::trusted true". Where gio is missing, nothing should run. I could try writing the attribute some other way, but gio is the tool these desktops themselves read and write that attribute through, so it is the natural choice.

The tests record tool calls through the DesktopToolRunner hook into Tools, each as the program followed by its arguments. I am adding a small Has(tool) helper based on QStandardPaths::findExecutable, so every expectation depends on which tools the machine actually has. For one scale, the expected list is the mime rebuild followed by the desktop rebuild, each included only if present, in that order. For the eight scales, the count is the number of those two tools installed. For the shortcut, the list is exactly the gio call, or empty when gio is absent. The settings-window test, which records tool names only, expects gio first, then update-mime-database, then update-desktop-database, and only for a new user.

The refusal test changes in one place. Writing the application entry on its own may now run a tool, so Tools has to be cleared after that setup step. The test's real claim is then what it should be: a registration refused because data/mime/packages is a file runs no tool, leaves the entry unchanged, and writes no mimeapps.list.

Stubbed calls only prove that a command was issued, not that the desktop will answer correctly. So I am adding an end-to-end test that skips with a message naming the missing tools when xdg-mime, update-mime-database or update-desktop-database is not installed. It sets DesktopToolRunner() to nullptr, which presumably lets the real tools run, and registers the 500 and 2000 scales. It then checks that globs2 maps *.500 to the 500 type and that mimeinfo.cache lists velmora6.desktop for it.

The test then asks "xdg-mime query default" for each of the two scales and expects the ApplicationEntryName back. Before the query it removes XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, so xdg-mime takes its generic path whatever desktop the test runs under. It waits up to 30000 ms for the process and prints stderr if the exit code is not zero. All of this relies on the fixture pointing the data and config folders into the temporary directory, which still needs a check so the real tools never touch the user's own databases.